The program can only tell the person things. It cannot ask a yes/no question. Config file loading and saving needs to confirm choices with the person, for example before going on with a file meant for another unit. Tests must be able to script the answer and see every question asked.

Today the UI seam has message, execDialog and file-name calls, and MsgBox and ShowModal route through it and go quiet once g.ProgramEnding is set. No call asks and returns an answer. I want a question on UiSeam that returns true for Yes. It gets a default body that returns false, so any seam that does not implement it says No. I also want a free AskYesNo beside MsgBox that returns false when the program is ending. No is the right fallback because a question here guards an action, and not doing that action is the harmless path. The production seam should use a QMessageBox with Yes and No buttons, No as both the default and the escape button, so Enter or Esc never agrees by accident.

ScriptedUi needs a matching override. It should record each question as "title: text" and answer from a queue matched by text. A question nobody scripted counts as unexpected and gets No. Tests should pin down the text matching, the No fallback while the program is ending, and the fact that an unscripted question shows up in problems.